The game process layer reads a bundle's identifier straight out of Contents/Info.plist with its own plist parsing. The installer also reads Info.plist, and the two readers apply different rules. The process layer should read the identifier the same way as the installer. Info.plist files that are nested too deeply, hold themselves, are oversized, or carry an identifier with a NUL should then be refused consistently in both places, so that odd bundles cannot be judged one way here and another way there.

SystemGameProcess::bundleIdentifierOf currently reads Info.plist with readSmallFile, capped at 4 * 1024 * 1024 bytes. It hands the bytes to plist_from_memory, checks that the root is a dictionary and that CFBundleIdentifier is a string node, then copies it through a C string. That copy stops at the first NUL, so "com.example\0x" quietly becomes "com.example". Nothing bounds nesting before libplist parses. The installer's macExecutable is moving onto a shared LauncherKit::InfoPlist reader that limits depth in both XML and binary form and refuses texts that contain a NUL. I want the identifier to go through that same reader, not keep a second libplist path with its own gaps.

So I call InfoPlist::readStrings on the bundle's Contents/Info.plist, asking for CFBundleIdentifier and keeping the 4 MiB cap. I return nullopt when the read fails, when the key is missing, or when the value is empty, which keeps the existing empty-string rejection. The plist/plist.h include goes, and the manual plist_free and std::free handling goes with it. The installer tests now assert that InfoPlist::strings returns nullopt for an identifier holding a NUL, and a note there ties that to the game process layer. It is probably worth checking whether readSmallFile still has any callers in this file.